When no reading from the station is current, the run chart still plots whatever the readouts hold, such as "—" or a stale "0". That draws false temperatures into the record and the saved CSV and picture. Those seconds should be recorded as gaps, so the curves break there and the record stays honest.

Today Timer1Timer reads INTemperatureUP and INTemperatureDown through readoutValue on every tick. It stores them in TGrafikX and TGrafikX1 and appends them as a sample. Nothing checks whether those readouts come from the station on this link. Before a reading arrives, or after the link drops, the readouts show "—" or a leftover "0". These get parsed into the run record as if they were real temperatures. I add a flag in the header, m_readingCurrent, that says whether the readouts show a reading sent on this link. The tick consults it: if it is set, the tick samples as before; if not, it appends a gap. In both cases it still advances TGrafikY and the clock.

I prefer a gap to repeating the last value, because a repeated value would invent readings the station never sent. When the flag is false I leave TGrafikX and TGrafikX1 untouched, so they keep the newest real reading. The record then has one entry per second, so the header comments on Timer1Timer and runRecord need rewording. The flag's setting and clearing, probably in the port and readout handling, still needs a look. A test should step Timer1Timer with the flag both ways and check two things. First, gap seconds show up in csvText as "37,,"-style rows. Second, the time still counts up across gaps.